Importing a product list is slow because the full-text search index over products is updated one row at a time as each product is inserted. Most of an import run goes into that work. I want the import to be able to fill the search index a batch at a time. After the run, the index must still match what re-indexing every product from scratch would give, including when a batch is cancelled or fails. Data files made by older versions must pick up the new arrangement when opened.

Today the schema's ProductSearchAdd trigger fires after every insert on Product and copies that row from ProductSearchText into the FTS5 table. The importer has no way to turn it off, so every imported row pays for an index insert. I want a switch that lives in the database itself: a small ProductSearchHold table, with the trigger running only when that table is empty. The importer can then put a row in the hold at the start of a batch, remember the highest Product id, and index everything above that id in one statement before releasing the hold. The update and delete triggers keep running per row. That probably matters for overwrites within a batch, and the importer will need to handle that case.

Older files are the awkward part. addProductSearch returns early when all named objects are present, so the hold table has to join that list and the expected count goes from 7 to 8. Otherwise an old file would never be touched. An old file also already has ProductSearchAdd without the condition. Because it is CREATE TRIGGER IF NOT EXISTS, the schema script would leave it alone. So when the hold table is missing, I drop the trigger first and let the script recreate it with the condition, all inside the existing transaction before the rebuild.

Tests should cover a file built with the old unconditional trigger and no hold table: opening it must bring in the index and work normally. On the import side, the index should equal a fresh rebuild across a whole run, small batches, overwrites of existing rows and of rows from the same batch, cancellation mid-batch, and a failing row.